When a data set addressed to this synthesizer's memory is refused, the caller only gets false. That covers an unknown address, data running past the end of a block or item, and item data landing mid-packet. It should also be able to learn which of these it was, so imports and receives can tell the user why nothing was stored.

Today Write returns a bare bool. Its comment speaks only of an unknown address, yet Write is meant to refuse in more cases than that. Per the new comment, there are three: no memory at the address, a count that would run past the end of its block or item, and item data whose address is not where a packet starts. A caller reporting an import summary can't tell these apart. I'll add an optional std::string* pWhy, defaulting to nullptr, so existing call sites compile unchanged. Each refusal path fills it only when the pointer is non-null. I prefer this to an enum return because a sentence can name the address and the limit directly. It also keeps the success check as a plain bool.

The contract is that when Write returns false nothing is stored, so a rejected run past the end must not leave a partial write. Tests should cover each of the three reasons with pWhy set. They should also check that memory is untouched after a refusal, and that passing nullptr still works.